The allocation-counting test replaces global operator new and delete, but only some of the forms. Array and nothrow allocations still come from the default allocator and are freed with the replaced delete. Sanitizer builds flag this as a mismatched free. Every allocation form should pair correctly so the test runs cleanly under sanitizers.

Right now the file replaces the plain operator new, which counts allocations while counting is set, and the plain and sized operator delete, which call std::free. The nothrow and array forms are not replaced. The library's default versions probably still allocate those through the runtime's own path, and some of those blocks can reach our free-based delete. A sanitizer build checks that each block is freed the way it was allocated, so it reports a mismatch even when plain malloc/free would have happened to work.

My fix is to replace every remaining form. The nothrow new counts the same way and mallocs, with a zero size bumped to 1. The array news forward to the scalar ones, so counting stays in one place. All the deletes just call std::free. Nothing else should need to change. The test should still report the same allocationsPerPaint counts, and it should run clean under the address sanitizer.